Downloads are effectively unbounded today. A server can send an endless body, or a small gzip body that inflates to gigabytes, and all of it piles up in memory. A server that trickles bytes slowly never trips the "no data" time-out, so a download can hang for ever. A file: URL naming a FIFO blocks indefinitely when opened. The availability check has the same exposure. Every download and probe should have a configurable cap on decoded body size and on total time per attempt. Compressed bodies that are cut off or corrupt should fail clearly. Non-regular local files should be refused up front.

The manager appends whatever the reply holds to the request's data, with readAll in onReplyReadyRead and again in onReplyFinished. Nothing counts those bytes. The only clock is the per-request transfer time-out, and that fires only when no data arrives, so a server that drips one byte at a time is never stopped. Compression is left to Qt, which means any size check I add would be looking at the wrong thing. What matters is the decoded size, and Qt inflates behind my back. For file: URLs, Qt opens the path directly, and opening a FIFO waits for a writer. In isUrlAvailable, the probe only waits for the reply to finish or fail. It neither bounds the body nor limits the wait as a whole.

I want the bound measured after decompression, while the data arrives. So I send Accept-Encoding myself on web URLs, taking the accepted list from the ContentDecoder, and Qt then leaves the body compressed. I read the reply in fixed pieces of kReadPiece rather than with readAll, so the buffer never grows much past the limit. Each piece is fed through the request's decoder against maxBytes. Capping the raw byte count instead would be simpler, but it would let a gzip bomb through, and that is exactly the case that hurts. The decoder is reset from the Content-Encoding header at the first bytes of each attempt, which is what the bodyStarted flag tracks.

There are three outcomes to handle. If the body is too large, the request fails at once with no retry, because a retry would only fetch the same body again. A corrupt stream fails the same way. If the reply ends without error but the decoder is not complete, the body was cut off mid-stream. I treat that as RemoteHostClosedError so it retries like a dropped connection, and if no retries are left it fails with its own message. The immediate failure path disconnects the reply and aborts it before calling fail. A receiver of the failure may delete the manager, and with it the reply, so nothing can touch the reply afterwards. onReplyFinished must also stop when takeBody reports that it already failed.

For total time, each request gets a single-shot attemptTimer. connectReply starts it for every attempt, including redirects and retries, and resets attemptTimedOut and bodyStarted at the same point. When the timer fires, it marks the attempt and aborts the reply. Qt reports that abort as OperationCanceled, so effectiveError has to count it as a time-out whenever attemptTimedOut is set and the cancel token is not cancelled. With that in place, it is retried like the transfer time-out. errorText then says which limit ran out: "not complete within" the total, or "no data for" the transfer time-out. onReplyFinished stops the timer.

For local files, I try to open the path as a regular file. If that works, or if the path does not exist, or if it is a plain file that fails to open, I leave the error to Qt so existing messages stay the same. Only something that exists and is not a regular file is refused, with an "Error opening … not a regular file" reason, and this is checked both in download and in isUrlAvailable. The probe there also discards its body with skip, aborts once the count passes the limit, and gets a deadline timer. The limits are configurable: the body size is clamped between 1 and kMaxBodyBytesLimit, because a QByteArray holds less than 2 GiB, and a total time-out of 0 means no limit. The DownloadRequest constructor needs the two new values.

Tests against the local test server, which gains gzip, gzipZeros, endless, drip and chunked options, should pin down several things. A gzip body must arrive decoded. A bomb must fail with the "exceeds" message and no retries. An endless body must fail at the bound. A drip slower than the total time must be retried and end with "not complete within". A cut gzip body must be retried. A FIFO must be refused without blocking. isUrlAvailable must return false for an endless body.